The app can now talk to Ardour and can write a MIDI map file for a set. Today the save dialog has no sensible starting folder for that file. Users should not have to dig through their config directory to find Ardour's folder. The dialog should open in the midi_maps folder of the newest installed Ardour, creating that folder if needed. If no Ardour config exists, it should fall back to the user's configuration folder.

The live view model needs a property, `ardourMapFolder`, that gives the QML save dialog a folder URL. Ardour keeps its settings in versioned folders such as ardour7 and ardour10 under the generic config location. A plain sort by name would pick ardour7 over ardour10, so I need to parse the number after "ardour" and choose the highest. When that version has no midi_maps subfolder yet, I create it, because Ardour only makes it later and the dialog needs a real folder. When no ardourN folder exists at all, I return the config location itself as a local-file URL.

The test turns on QStandardPaths test mode, so it never touches the real user's config, and it cleans up on both sides. It first checks the fallback with only the config folder present. Then it makes ardour7 and ardour10 and expects ardour10/midi_maps, which pins down the version comparison. It also checks that the midi_maps folder now exists. The URL has to come from QUrl::fromLocalFile so the comparison matches exactly what QML passes on. The QML dialog then probably needs to use this property as its start folder.